Today the viewer can load a transfer only by opening a file from a path. When the XML is already in memory, for example received from elsewhere or built inside a test, it must first be written to a temporary file. I want to load a transfer straight from an already open input device, giving it a name that stands in for the file name. Loading should behave the same way as loading from a path: the same parsing, progress reporting and final notification of bound views.

The path-based Nacitaj opens a QFile read-only and unbuffered, then builds a TPrenosXmlReader and a TNacitanie on that file. TNacitanie holds a const QFile& only to read the size, which goes into FVelkost for progress, and probably the position during reading. Nothing it does needs QFile itself, because QIODevice already offers size() and pos(). So I can widen that reference to const QIODevice& and make the loader independent of where the bytes come from.

I don't want to copy the body. I'll move everything after the open into a private nacitajZo(QIODevice&, TViewerPriebeh), which sets up the reader and the loader, disables controls on the tables, Ukony and Suvisiace, and tells bound views about the new data once at the end. The path overload calls it after opening the file. The new public overload takes an open device and a name, clears the data with vyprazdni(), stores the name in FSubor and then calls the same helper. I expect this matches what the path version does before it opens the file, but I still need to check that.

One edge case is a sequential device, whose size() can be 0 or meaningless. I need to look at how FVelkost feeds the percentage so there is no division by zero and no nonsense progress. A test should load the same XML through a QBuffer and from a file and compare the tables, the stored name and the progress calls. It should also confirm that an error part-way through still leaves the views notified.